The ground-truth scroll tests only model windows whose page runs right down to the footer. Real text controls, such as a plain text editor showing a log, leave a strip of blank paper below their last whole line, just above the status bar. That strip never scrolls, and it looks exactly like empty page. The tests should cover such windows and include the last grab that a real capture takes at the end. The stitched image must still be the document row for row. The engine may count the strip as footer or as page, in whole or in part.

Today `Screen` has a header, the document view and a footer, and `View()` is `height - header - footer`. `Frame` paints a document row for every pixel that is not header, footer, scrollbar or button. `Expected` builds the reference image from the header, the document rows from `first` to `last`, and then the footer. It then paints the button over it, but only for rows between `header` and `height - footer`. Nothing in the window is static and page-coloured while sitting inside the content area, so the case I care about never runs.

I'll add a `band` count of rows to `Screen`. `View()` subtracts it, so `MaxScroll` and the scroll positions follow. In `Frame`, rows at or below `height - footer - band` are painted `kPaper` instead of a document row. The scrollbar and button are checked before that branch, so they still win over the band, as they do over the page. In `Expected`, the band goes in as `band * kDocWidth` paper pixels between the last document row and the footer. The button overlay's lower bound moves up to `height - footer - band`, so the reference never shows a button over the band. The `static_cast<size_t>` there is the reason for the `<cstddef>` include. I'm also adding `<cstdlib>`.

The cases need a way to ask for this. I'll add a small `Window` enum with a plain value and a blank-band value to `GroundTruthCase`, and default it to plain so every existing case keeps its meaning. A named band size then feeds `screen.band`. I'm adding two cases. One is a log-lines page with both bars and wheel moves down. Log lines are the hard page kind, because the lines differ only in a few digits. The other is a blocks page with no header and tiny mixed moves, so the band sits right under the content from the very first row.

The footer assertion can't stay exact. The band is identical in every frame, so the engine may well take it into the footer. Near the end of a page it also matches blank page rows, so the engine might take only part of it, or none. Each of those readings yields the same pixels, because the band is paper either way. So I'll accept any footer height from `c.footer` up to `c.footer + screen.band`, and print the actual value when the check fails. The header check stays exact. The image comparison stays the real oracle.

I also want the test to do what a real capture does at the end, which is one more grab of the window with no wheel hint, `CaptureAndStitchAuto(0)`. The engine has not moved since the last stitched step, so that grab must add nothing and must not disturb rows already placed. This matters because the composite now retakes the rows just above the insertion point when it appends, and just below the header when it prepends. A final identical frame with a band of blank paper is exactly where a wrong footer guess could make that retake write paper or footer pixels into content. The `top` and `bottom` bounds still come from `first` and `stitchedAt`, and the final grab leaves `stitchedAt` unchanged.

The test has to pin down three things. The stitched image equals `Expected`, with the band rows present as paper between the content and the footer. The header is found exactly. The footer lands within the band's range. This must hold for both new cases and for whatever variants `AllCases` derives from the base list. Those variants probably include upward runs, which I still need to check against the band's placement.